Restoring a pin set gives back the wrong state for each pin. A pin can now be put in a group and collapsed, but when the set is reopened every pin comes back in the first group and expanded, whatever it was when saved. Marks are also a problem: marks drawn after the images were last written are saved with the settings alone, yet a restore may show the older marks kept in the file instead. A restored pin should come back in its saved group, collapsed if it was, and with the latest marks.

Today `ReadSettings` builds a `StoredSettings` holding the on-top and moveable flags, position, opacity, size and turn, and `OpenPackage` passes those to `OpenLogo`. Nothing about groups or collapsing is read, so the call to `OpenLogo` never gets them. The window writer now stores a "group" entry when a pin is not in group 1 and a "collapsed" entry when it is collapsed. Those need to be read back and passed through.

I'll add `group` and `collapsed` to `StoredSettings`. The group is read with the same `number` helper as "turn". It has to tolerate two cases. The first is a set that has no entry: an older one, or one where the writer left it out for group 1. The second is a value that `IsGroup` from core/PinGroups.h rejects. Both fall back to group 1, never a missing or odd group. "collapsed" goes through `flag`, and a missing entry means not collapsed. Neither field makes `ReadSettings` return nothing. Only the settings it already required can do that, so a set written by an older copy still opens with its settings applied. Both values then go to `OpenLogo` as its two new trailing arguments, only on the branch that applies settings. A pin opened without stored settings gets whatever defaults `OpenLogo` has. I still need to check those defaults are group 1 and expanded.

The marks are the other half. `StoredMarks` currently takes the whole `StoredPackage` and a `FileSource`. When "marks" + k sits in `package.left`, meaning it was left in the file the way large images are, it reads those bytes straight from the file, guarded by `kMaxMarksBytes`. That is wrong now that marks count as settings. The bag handed to `OpenPackage` probably already has the settings merged over the file's contents. A settings-only save writes the newer marks there while leaving the image file as it was, so reading from the file region would bring back stale marks. I'll have `StoredMarks` take the bag and index only, and read the byte vector from the bag when the entry is present. Anything absent, not a byte vector, or failing `PinMarks::Decode` gives empty marks, as before, and the picture still opens.

I could keep the file path as a fallback when the bag's value is not a byte vector. But then which marks win would depend on where the bytes happen to live, and that is exactly the confusion I want gone. So I'll drop the `package.left` lookup, the size cap and the `source` argument to `StoredMarks`. `source` is still used for the images themselves, so it stays in `OpenPackage`. I need to check the reading side actually loads marks into the bag and no longer leaves them behind as it does large images. If any path still leaves them, marks from such sets would come back empty.

The include for PinGroups goes in for `IsGroup`. The writer side, `MarksToStore`, `Group()` and `Collapsed()` on `FrmLogo`, and the `OpenLogo` signature change in their own files.

Tests should pin down several things. Marks added after a full save, followed by a settings-only save, must come back from the settings: the set file stays byte-identical, yet "marks1" decodes to both marks. A pin saved in another group and collapsed must reopen that way. A set without the new entries, or with a group number out of range, must open in group 1 and expanded.